The two alarm threads in the worker-thread file do nothing useful. The "alarm-worker" thread only waits on its queue event until stop, and the "alarm-sound" thread does the same on its sound event. Queued alarms are never handled and no alarm sound is ever played. The client should run the real alarm pipeline on these threads: take alarms off the queue, keep track of the last alarms, and loop an alarm sound until it is stopped. Closing the client must still stop both threads promptly and clear any leftover alarms. This matters because an alarm that nobody hears or sees is worthless to the operator.

Right now AlarmThreadProc and AlarmSoundThreadProc are placeholders. Each names its thread, then loops on Wait() over AlarmQueueEvent or AlarmSoundEvent until AlarmStopFlag or SoundStopFlag is set. After that it marks itself ended through MarkAlarmWorkerEnded or MarkSoundThreadEnded. SignalStop sets both flags and sets both events so the loops wake up. AlarmShared holds the queue, LastAlarmList and these events and flags itself. The real work belongs to the alarm pipeline, so I am moving the two procedures into CMainFrame_Alarms.cpp. AlarmShared now derives from the pipeline's AlarmQueueState and owns an AlarmSoundJob.

With that in place, SignalStop should not touch flags or events directly. It asks SoundJob to Stop() and calls StopWorker() on the shared state, so each component controls its own wakeup. That is cleaner than exposing the raw events again. The procedures now live in another translation unit but still call NameThread, so I take it out of the anonymous namespace and declare it in the header. WaitForEnd's cleanup stays the same under AlarmQueueLock, except that the last-alarm container is now called LastAlarm. I need to check that the pipeline still calls MarkAlarmWorkerEnded and MarkSoundThreadEnded. If it does not, WaitBothEnded times out on close after the kAlarmWaitMs wait and the stuck-thread path owns the leftovers.

Sound playback moves to the shared WaveSound helper, the same one the linkage dialog now uses. The pop-up player stubs also move into the alarms file. Tests should show that a looped sound repeats its data until Stop() and that a one-shot sound plays exactly once. A missing or malformed wave file should play nothing, and a null audio device should refuse a tone. I would also test that SignalStop followed by WaitForEnd joins both alarm threads and empties the queue.